The analysis ring's two position atomics carry bare names, `written` and `handedOver`. Read cold, those sound like flags or counts rather than sample positions. They should be named for what they hold, the end of the written samples and the end of the handed-over window, so that the claim, fill and hold code reads plainly. The public accessors that tests and benchmarks use should be renamed to match. Behaviour must not change.

Right now `written` holds the sample position the render thread has written up to, and `handedOver` holds the end of the last window offered. Both are absolute sample ends. `handOverWindowEndingAt`, `fillSnapshot` and `holdWindow` all reason in terms of ends, and `holdWindow` compares a `windowEndOf` value against `offeredEnd` and otherwise falls back to `written`, but the names hide that these are positions. I want the members called `writtenEnd` and `handedOverEnd`. The catch is that the public read-only accessors already use exactly those names. They have to move out of the way, so they become `writePosition()` and `handedOverWindowEnd()`. I could keep the members short and only add comments, but the accessor clash shows the names were already felt to be ambiguous. Renaming the members to match what the accessors said is cleaner.

This is a pure rename. Every memory order has to stay exactly as it is: relaxed stores and loads on the render side, the release store on `writtenEnd`, and the acquire loads in the accessors and in `holdWindow`. The comment in `fillSnapshot` has to name the new member too. Other places also need updating: the inline `writeRun` and `handOverNewestWindowIfFlagLowered` in the header, plus every call site in the tests that uses the accessors. I'll also move the misplaced `storeSpan` comment back above `storeSpan` while I'm in the header. No new tests are needed. The existing claim-script and threaded lap tests should still pass unchanged apart from the accessor names.